Reloading the item definitions while the log file is unchanged and in sync still rebuilds the log list's rows from scratch and walks every entry again to recompute the statistics. With a large diary this is slow, even though nothing about the log has changed. On such a reload the window should reuse what it already made of the log. It must still show exactly what a fresh walk would show, with the periods updated to the current time. Any edit to the log since the last walk, whether from the ADD button or a cell edit, must force a full rebuild.

Today ShowKeptLogAndRebindLists puts the kept nodes back and then calls UpdateStatisticsWhile, which rebinds all three lists while a full statistics walk runs alongside. The log list is rebuilt with RebuildRows, and the statistics are recomputed from nothing. If the nodes are the same ones the last walk counted, both pieces of work are wasted. The only thing that really differs is the clock, because the statistics periods depend on NowDateTime().

I'll key the reuse on the diary's nodes revision. I'll record the revision the log rows were built at and the revision the statistics were computed at, and compare them against Diary.NodesRevision() when the reload starts. Rows can be built by BindTreeLists, RefreshLogView and the EndRefresh path in SwitchToLog, so each of those stamps LogRowsRevision. For the statistics, UpdateStatisticsWhile and ComputeStatistics both call a shared NoteStatisticsComputed, which stamps StatisticsRevision and sets LastTotalPoints.

AddEntryToStatistics is the subtle case. It adds to the sums without doing a walk, so after it the sums are no longer the base a recount can build on. It has to reset StatisticsRevision. Bumping the revision instead would not be enough, because the caller notes the nodes as changed later.

When statisticsOfKept holds, I bind the lists with takeBackLogRows, so the log list takes back the rows it set aside. I then call RecountStatistics with the current time, note the result, and finish. Otherwise the existing path stays as it is, but it also takes back rows if any were set aside. I chose to recount rather than keep the old statistics outright, because the periods can shift between reloads.

The callers also have to report edits through Diary.NoteNodesChanged: an entry added with ADD, and a cell change arriving through the model's dataChanged. On paths that don't reuse the kept log, the rows set aside must be dropped.

The test should reload after each kind of change, and after nothing at all. After every reload, the rows, columns, chart, balance and statistics text should match what a fresh walk produces.